Several tests call runner_request directly from their own threads, but the program runs every bridge operation as a job of the host's bridge queue. The tests should drive requests the way the program does, so their results reflect real queued behaviour, refusals included.

Right now the test in QueuedBridgeCalls, ExitWaitsOnlyForTheRunningOperation, starts its "waiting job" with a plain runner_request on an async thread. The comment calls it a job of another command in the same line, but it never enters host.bridge_queue. It only competes for the bridge lock. So the test does not truly show that exit waits only for the running operation while a real queued job is still pending. The same mismatch exists in the lifecycle, concurrency and request tests.

The shared testing helpers are gaining request_in_line, which wraps runner_request in in_bridge_line. That submits the work to the queue, blocks on a future, and turns a refusal into an unexpected error. I use that helper in this file instead of writing a submit here. It keeps one route for every test, and the async caller still blocks, so the std::future the test holds stays the same. I add using declarations for in_bridge_line and request_in_line and fix the comment to say the caller waits for the job. The test should still show that the exit does not wait for that queued job, and that a job the queue refuses reports its refusal as its outcome.